The MIDI importer has two kinds of problem. When an event's start cannot be written as a beat that lands on its song tick, the importer quietly writes it at beat 0 with that tick and carries on, so the output is wrong with no warning. The import report also says too little. It never lists the file's tracks or what each became. It does not say when a beat is something other than a quarter note. It prints key ranges like "C4..C4" for channels that use a single key. Unplaceable events should fail with a clear error, and the report should cover these points.

Today `Position` works out where an event is written. It finds the nearest tick and counts the rounding. Under a constant tempo it uses the exact beat if its denominator fits within `kFractionDen`. Otherwise it asks `Decimal` for a decimal beat that lands on that tick. If `Decimal` fails, it sets the beat to {0, 1} and returns as though nothing were wrong. Note-ons and controller events both go through it, so a failed placement becomes a line whose beat says 0 while its tick says something else. Note ends already fail loudly in the same situation, so the two paths disagree.

I want `Position` to report failure instead of hiding it. It will take the event's file offset and fill in a `Written` through a pointer. It returns true when the beat is exact, when the tick is 0, or when `Decimal` succeeds. When `Decimal` fails, it calls `Fail` with "cannot place the event on a song tick (tick N)" and returns false. I could keep returning `Written` and add a flag inside it, but the note-end code already reports through `Fail` and returns false. Following that pattern keeps error handling the same throughout the event builder. Both callers, the note-on and the controller event, pass their offsets and return false at once. I will also reword the note-end message to "the note's end", so the two errors can be told apart. Tick 0 stays a success with beat 0, which is correct there.

The channel summary prints "keys low..high" for every channel with notes. When `low` equals `high` that reads badly, so I will print the range only when `low < high` and a single key name otherwise.

For the report I will add one line per MIDI track after the header. It gives the track number, counting from 1, and the name in quotes when there is one, passed through `Printable` because track names are raw file bytes. I will find the parts whose `track` matches the index and add up their notes and controller events. If no part matches, the line says "no notes or controllers". Otherwise it gives the totals followed by "pattern" or "patterns" and the names. I decide between singular and plural by looking for a comma in the joined names. That is simpler than keeping a count, but a pattern name that itself contains a comma would wrongly read as plural. I should check how pattern names are made to see whether that can happen.

The tempo lines should say what a beat is when it is not a quarter note. When `beatPower_` is nonzero, a beat is a 1/(4 << beatPower_) note. For a constant tempo that goes inside the existing parentheses, after "constant" or after the MIDI-default wording. For a tempo map I will reorder the sentence to "runs at its tempo at the start, X", with the beat note in parentheses. With `beatPower_` zero the constant line stays exactly "tempo 96 (constant)", which the existing sequencer test expects.

In the tests, the sequencer-export case should check that track 1 "Harbour Lights" has no notes or controllers. It should check that track 3 "Bass" reports 32 notes, 10 controller events and pattern bass. The other existing summary lines must still match. I also want a file with a beat other than a quarter note, to pin down the beat wording on both tempo lines. Another test should use a channel with a single key. A last one should hold an event that cannot be placed, to confirm it fails with the new message rather than landing at beat 0.